Chordlane can only play through its own audio, and users with a synthesizer or DAW cannot drive it from what Chordlane plays. They want a MIDI output port they can turn on from the Options menu, with the choice remembered between runs. They also want a command-line override for a single run. When a recording is made with MIDI on, the notes should be saved beside it as a standard MIDI file.

Today the application object owns the audio output, the recorder with its recording timer, the main window and the Qt window, but nothing for MIDI. ProgramOptions is gaining a midiOut optional, and the settings code can now read and write an on/ownSound choice, so the application has to put these together. I'll add a LiveMidi member and a MidiRecordingCompanion member, declared only forward here. OnMidiOutput will back the new Options menu entry: it shows the dialog, applies the chosen port and stores the choice. StartMidi will run at startup and open the port if the stored choice is on or --midi-out asks for it. It will also mark in the menu whether a MIDI system exists at all. The menu uses visible tooltips so a greyed entry explains itself. Midi() returns null when the caller gave its own services, as tests do.

Destruction order matters. Members are destroyed in reverse order of declaration. midi_ has to go before the instrument so it can remove its trace and end any sounding notes. The companion listens to midi_'s notes, so I declare it after midi_, which makes it go first. The session test should show that with MIDI on, the notes land in a .mid beside the recording, timed from the recording's start. A note that began before the recording should leave nothing in the file, and with MIDI off no file should be written.